Today a relative `--screenshot` name ends up in the program's own folder, not in the folder the program was started from. The program changes its working directory before it saves the frame. The file should land where the user expects, next to where they ran the command, and the help text should say so.

Right now `RunOptions::parse` stores the `--screenshot` value exactly as given. The program changes its working directory to its own folder before it writes the frame, so a relative path like "out.png" is resolved against that folder. Resolving the path while parsing pins it to the start-up directory. To do that I call `std::filesystem::absolute` with an error_code. If it fails, I keep the raw string rather than making the option fail. I don't want to touch the chdir itself, because other parts of the program probably depend on it. An absolute path passes through unchanged.

I'll update the header's help comment to say a relative name counts from the folder the program was started in, and the field comment to say the name is made absolute. The existing unit test that expects "out.png" has to compare against `current_path() / "out.png"` instead. I also want a binary test that runs the program from a temp directory with a relative name. It should check that the file appears in that directory and not beside the executable.